The recorder tests only burn through the in-process image recorder. The same burns should also run against the test drive over SG_IO, so that the real SCSI write path gets exercised. That includes drive-side waits and failures. A drive's own leftovers must not count as files of the burn.

Today ImageRig sets the drive list empty and hands the image path to the layer's setRecorder. The recorder is therefore always the built-in image recorder. Files() returns folder_.Names() inline, which lists every file in the folder, hidden unfinished images included. I want a build switch, QUILLSTAR_THROUGH_TEST_DRIVE, under which the rig points the drives variable at the test drive and passes the image and options through the test drive's own variables. It then gives setRecorder an empty path. I also drop LD_PRELOAD, so the programs the tests start (a shell, cdrdao) do not load the test drive. The header comment should say that in this build the recorder is that drive, reached through SG_IO.

The test drive probably keeps a .lock file next to the image. That would break tests that compare the folder's contents. So Files() moves out of line and filters names ending in ".lock", with a comment that the lock belongs to the drive and not to the burn. The destructor must also unset the two new variables. Otherwise the next rig would inherit them. Tests should show that the folder listing is the same either way, and that quillstar-burn fed through SG_IO matches an image-recorder burn. Retryable sense and timeouts should still complete the burn, and persistent refusals or lost answers should fail it with a clear message.